Pairs of landmark tables are matched in two ways: through a hash index, or, when one table has very few rows, by scanning the other table directly. Both paths repeat the same walk over B's rows: the match budget, the position check, the bit-reversed row order, the early stop, and how match words are built. Only the lookup of A's frames for a hash differs. Because the logic is copied, a fix to one path can silently miss the other, and the two could start producing different lists for the same pair. I want one shared definition of the walk, with the output of both paths unchanged.

Today `match_against_index` and `match_by_scanning` each do the same steps. They compute `match_budget(dB)`, start the list with `started_list(budget)`, and check `positions_fit(p, q)`. They build `pair_words`, then walk B's rows with `walk_rows_bit_reversed`, stopping once the list reaches the budget. For each of B's rows they take its time as a double and call `match_word_of` against candidate A frames, pushing each word that matches. The only real difference is how the candidate A rows for B's hash are found. The index path does a `lower_bound` into `index.hashes` and walks `index.rows` between `starts[k]` and `starts[k + 1]`. The scanning path loops over every row of A and compares column 1 with B's hash. Everything else is duplicated by hand, and the comment on `kFewRows` even says the scan makes the list "as match_against_index makes it", which is exactly the kind of promise that drifts.

I'll pull the shared walk into one function templated on a callable. The callable is given a hash and a `take` sink and calls `take(frame)` for each A frame with that hash, in table order. The walker owns the budget, the bit-reversed order, the early return and the pushing of words. The two public functions then only supply their lookup. I prefer this to a virtual interface or a `std::function` because this is the inner loop. A template lets the lambda inline, and `take` can be a generic lambda parameter, so nothing is type-erased per frame. I also considered making scanning build a throwaway index and call the index path. That would defeat the point of `kFewRows`, which is to skip building an index for tiny tables.

The tails stay where they are and keep their current behaviour. `match_against_index` only shrinks capacity. `match_by_scanning` still sorts before shrinking. The budget check still runs before each of B's rows, so a row that pushes several words can still overshoot the budget exactly as it does now. The order in which A frames are offered within a row is unchanged for each path, so any truncation at the budget picks the same words.

One detail needs a look. Frames now pass through `take` as `std::uint64_t` before the cast to double, and the hash is compared as `std::uint64_t`. Before, `A(ra, 0)` went straight to double and `A(ra, 1)` was compared with `B(r, 1)` in the table's own element type. That is equivalent only if the table's elements are non-negative integers that fit. I should confirm `LandmarkTable`'s scalar type before relying on it. If the entries can be signed or fractional, the sink's parameter type has to follow the scalar instead.

Nothing outside these functions should need to change, since both keep their signatures. Callers that pick between them by `kFewRows` are unaffected. I'll rewrite the comment on `kFewRows` so it describes the choice rather than restating the algorithm, and document the walker's ordering contract once.

Tests should pin down the following. For random small tables, the scanning path and the index path produce the same sorted list. When `positions_fit` fails, both return an empty list. A B row whose hash is absent from A contributes nothing. With a small `dB`, where the budget is hit mid-walk, each path returns the same list it returned before the change, so the early stop and the bit-reversed order are preserved.